Tests that talk to the program over the accessibility bus can only make the reader's fixed, well-formed queries. They cannot send an arbitrary or deliberately wrong call and see exactly what the bridge answers, or learn that no answer came. Tests need that to check how the bridge handles unexpected or malformed requests.

Today the reader offers only typed helpers, such as rangeExtents, which build one specific call and turn the reply into a QRect or similar. A test cannot send an arbitrary interface, member and argument list and look at the raw reply. I am adding a free function for that and exposing the reader's connection and the program's bus name through connection() and program(). A plain blocking QDBusConnection::call is the obvious choice, but it will not work here. The bridge answers from the event loop of this same process, so a blocking call would only ever time out. Instead I send the call with asyncCall and wait on the pending call with QTest::qWaitFor, which keeps events running. The wait gets an extra second beyond timeoutMs so that QtDBus's own timeout fires first.

The tricky case is the timeout itself. QtDBus reports it as an error reply named org.freedesktop.DBus.Error.NoReply, which looks like a real answer. I map that, and a failed wait, to std::nullopt. Every other error reply is returned as it came, because error replies are exactly what the tests want to check. A test should confirm three things: a wrong member or bad arguments gives back an error message, a valid call gives a ReplyMessage, and an unanswered call gives nullopt.